The simulated NPCE JTAG chip writes its flash back to its file only when the last block of a write is committed. Anything that happens on the way never reaches the file: sector erases, blocks committed before a failing commit, and writes that stop early. A test that reads the chip's file after a failed write, while the simulated JIG is still running, therefore sees stale contents. The file should match what the simulated chip holds at every moment, so that tests can check a failed or partial write through the file.

Today `SimNpceJtag::Batch` calls `memory_->Save()` only when the committed block is the last one in the flash, and it applies the optional corruption byte just before that save. Sector erases happen inside `NpceJtagController::FlashTransaction`, reached through the ShiftDr paths, and they never cause a save. Commits for earlier blocks are not saved either. So in `ACommitThatFailsEndsTheWrite`, where block 7 returns status 35, the chip's file keeps its old contents even though the erased sectors and blocks 0 to 6 really changed in memory.

I'll have the controller record the span of flash it changes, as one min/max range that grows with each erase and commit and is cleared when taken. The sim module persists that span after each ShiftDr32 and after each batch, while it holds `mutex_`. Calling `Save()` every time would rewrite the whole image through a temp file and a rename on every block, which is too costly. Instead `SimMemory` gets a range write that puts only those bytes into the file in place. It falls back to a full `Save()` when the file is missing or the wrong size, or when the write fails. Merging into a single span can rewrite some unchanged bytes in between, which does no harm. The corruption fault stays on the last block and is written out as a one-byte range. The later persist reads from the same data, so it carries the flipped byte too.

The tests need fixing along with this. `WithoutItsHelperTheControllerIsNeverErased` passes a bare "chip.bin" as the chip's file. That probably resolves outside the test directory, so the check that the file is unchanged may be vacuous. I'll pass the full path and also check that `Chip().Flash()` equals the original pattern, which proves the chip actually loaded that file.

For the failing-commit test, I'll seed the chip from a file filled with a different pattern and assert that the file equals the chip's flash after the failure. I'll compare large buffers with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print hundreds of kilobytes.